When a mode that needs files is given none, the "needs at least one FILE" error picks the option name from its own ladder over the mode: check is "--check", info "--info", convert "--convert", and anything else "--plot". That ladder repeats knowledge the parser already holds. It can drift from how the mode was actually chosen, and an unlisted mode would be blamed on --plot. The error should name the mode option the parser recorded, as the combination errors do. The table of mode-restricted options should also be easier to read, so adding an option or mode is a one-line change.

Today `check_files` builds its own mode-to-option string with a chain of conditionals. Check maps to "--check", Info to "--info", Convert to "--convert", and every other mode falls through to "--plot". Meanwhile `parse_options` already tracks `mode_option` and passes it to `check_combinations`, which uses it in "cannot be combined with" messages. So there are two sources of truth for the same string. The fallback arm is the worrying part: any mode not listed, present or future, gets reported as "--plot". I want `check_files` to take `mode_option` as a parameter and use it directly, the same way `check_combinations` does.

The one thing I need to be sure of is that `mode_option` holds the right text whenever the files-empty branch runs. That branch is reached only for modes other than the single-file one. The parser probably sets `mode_option` through `set_mode` whenever a mode flag appears, and I need to confirm that in `set_mode`. If it records the spelling the user actually typed, the message may now echo that spelling rather than a fixed long form. That is arguably better, but it is worth knowing before I write test expectations.

The restriction table is the second cleanup. Each `Restriction` currently carries a `std::initializer_list<Mode>` and the loop runs `std::find` over it. An initializer_list as an aggregate member inside a local array depends on subtle lifetime rules for its backing storage, and a linear search just to ask "is the current mode one of these" says more than it needs to. I could switch to a bitmask of modes, but that would need a new encoding for `Mode`. It is simpler to compute the answer up front as a `bool allowed` per row. `--force` and `--all-scans` share the Convert-or-Plot condition, so I name it once as `writes`, which keeps those two rows in step. The loop's test shrinks to skipping when the option was not given or is allowed. The rest stays as it is: the empty-`needs` path for `--csv` and the message text. I also update the struct's comment so it says what `allowed` and `needs` now mean, including that `needs` is empty when the mode in question is the default one.

The `--csv` row is the edge case to watch. It is allowed only for Print and has no `needs` text, so misusing it yields "--csv cannot be combined with" plus `mode_option`. That path depends on `mode_option` being set whenever the mode is not Print, which is the same assumption as above. The `<algorithm>` include must stay, because `check_files` still uses `std::count`.

Tests should pin down the exact messages. For each mode in the files-empty branch with no FILE, the error should be the recorded option followed by " needs at least one FILE". Each restricted option used outside its modes should still give its current message. `--force` and `--all-scans` should be accepted with both convert and plot and rejected with info and check. `--csv` should be rejected in every non-print mode.